The fuzz harness's players depend on process-wide state for text. The code page is switched globally before each run and switched back afterwards. Glyph cells sit in a hidden static map that a warm-up routine fills by drawing onto a throwaway bitmap under Japanese 932. As a result, runs and tests can leak settings into one another, and tests have to flip the global code page around every assertion. Each player should carry its own code page, and every player should share one ready-filled set of glyph cells. The leak check should stay quiet, and no run should depend on what another run left behind.

At present DrawEveryGlyph builds a small TBitmap. It saves ActiveCodePage, calls SetCodePage(Japanese932), and runs TextOutAt over every single byte. For each lead byte it also runs every trail byte, then restores the old code page. The drawing exists only for its side effect: it fills the function-local static map inside WhiteOnBlackCell. The fuzzer then calls SetCodePage per input and resets it to 932 at the end. Both the code page and the cell cache are global, which is the cause of the coupling.

The surrounding code now gives IsLeadByte an explicit code page. TCanvas reads Font.Charset, and the cell store becomes a GlyphCache object that a canvas uses through a Glyphs pointer. So the Player constructors take a CodePage, defaulting to Japanese932, and set Application.TextCodePage from it. They also hand Application.Glyphs a cache. Rather than paint text to fill a hidden map, I fill the cache directly with WhiteOnBlackCell for each code, using IsLeadByte(first, Japanese932) so no global is touched. A function-local static shared_ptr inside SharedGlyphs builds the cache once and returns it by reference. The fuzzer's initialize hook calls it early, and every player shares that one instance. A fresh cache per player would make each run allocate cells and defeat the leak check. Double-byte codes are stored as first << 8 | second, which matches how TextOutAt forms them.

Edge cases: a single-byte run still gets the 932-filled cache. That is fine because single-byte codes are all present, and the extra double-byte entries are simply unused. A canvas with no cache falls back to per-pixel drawing. The fuzzer's GridModel needs the code page too, and the trailing SetCodePage reset goes away. Whether Application actually forwards TextCodePage and Glyphs to the form's canvases still needs a look.

Tests should pin that text drawn through a GlyphCache equals text drawn pixel by pixel, on both a cold and a warm cache. The cases should include lone lead bytes and codes with no glyph. A single-byte player should print the bytes 0x82 0xA0 as two cells with no pending trail byte, without any global code-page switching.